Running the tool with standard output as the target (-o -) dumps megabytes of binary BMP data straight onto an interactive terminal. That floods the screen and can leave the terminal in a broken state. The tool should refuse when standard output is a terminal and point the user to redirection or -o FILE. A -f/--force option should let them write to the terminal anyway.

Today `Write` draws the picture and writes it to `request.output` without looking at what standard output is. When that is `kStandardOutput` and a human is looking at a terminal, the whole bitmap goes to the screen. I want a check at the top of `Write`, before `DrawPicture`, so nothing is allocated or drawn when the run is going to be refused. The condition is the output being standard output, `request.force` being unset, and standard output being a terminal. The refusal goes through `Refuse(ArgumentError{...})`, so it behaves like any other argument mistake. The message names the ways out: > FILE, | PROGRAM, -o FILE, and -f.

The terminal test needs a helper per platform. On POSIX, isatty on STDOUT_FILENO is enough. On Windows, _isatty also reports NUL as a terminal, so I use GetConsoleMode on the stdout handle instead. Argument parsing has to accept -f and --force and list them in the unknown-option message. The help text should explain the refusal. Tests should pin down that a pty on stdout is refused with the message and that nothing is written. They should also check that -f writes to the terminal and that a pipe or file still works without -f.